The LimitsAndTheirTimes UCI test mixes its clock-based timing checks with two unrelated cases: a negative movetime clamped to 1 ms, and a depth-5 search that must report depth 5 but never depth 6. The test should cover only limits derived from the clocks, so timing regressions stay easy to read and diagnose.

The sequence in LimitsAndTheirTimes runs a series of go commands, each with an expected output and sometimes a time bound. Most entries derive the budget from wtime, btime and movestogo: a tenth of 4000 ms within 2100, and the side to move's clock counting within 250. Two entries don't fit that theme. "go movetime -5" expects completion within 100 as a 1 ms clamp, which is about sanitising input, not clock-based allocation. "go depth 5" after a fresh position checks for an "info depth 5 " line and the absence of "info depth 6 ", which is a depth-limit check with no timing bound at all.

I am taking both entries out, leaving the clock cases and the following node-count block untouched. Before I do, I still need to check whether the negative-movetime clamp and the depth stop are covered by another test. If they are not, they probably belong in a dedicated limits test rather than being dropped. A replacement test should still check that a negative movetime finishes quickly, and that a depth-N search reports depth N but never N+1.